The receiving side of the single-instance hand-over lives inside the main dialog. The dialog creates, maps, polls, reads and removes the shared section itself, tangled with Qt boxes and global windows. Nothing of it can be tested without the dialog. I want that receiving logic to be a unit of its own that runs and tests without widgets, with the same behaviour the user sees today.

Today CreateHandOverSection creates the section and shows "Could not open MMF for IPC." on failure. It then maps the section, and if that fails it closes it and shows "Could not map MMF for IPC!". Otherwise it clears the pending flag and unmaps. PollHandOverSection peeks the flag and maps only when a list is pending. It passes each name to DiskDialog->AddFileByPath, clears the flag, brings MainFrame to the front and unmaps. On a mapping failure it closes the section before its box, so ticks during the modal box find nothing to poll. CloseHandOverSection removes the file and then closes.

I move all of that into a receiver type in ui/main and keep HandOver_ as the dialog's member, now of that type. The dialog's three methods shrink to Create, Poll and Close. The dialog hands the receiver three callbacks at construction: add a file, with the DiskDialog null check; bring the front, with the MainFrame null check; and show an error, through ShowErrorBox. ShowErrorBox therefore has to move above the constructor.

Callbacks keep the receiver free of Qt and of the globals, which is the point. Subclassing the dialog or faking it would not get there. The receiver has to keep the rule that it closes the section before it reports an error, and it has to keep the remove-then-close order.

Tests should use fake callbacks. They should pin down that the names arrive in order, that the flag is cleared and the frame is raised once per list, and that a failure closes the section before the error callback fires. The bounded file reader, ReadHandOverNames with a size, a name limit and a cut flag, also needs cases for reads that span chunks.